In the outcome commands (setting a case's outcome, finding cases with an outcome, finding pending cases), a failed step is reported by reading the store's last error after the step has already returned. Each step hands back only a bare flag or an end marker, so the error text comes from whatever the store last recorded, which may not belong to the step that failed. The store's batch and row-walking calls are moving to results that carry their own status and error. These commands should report each failure from the result of the step that failed.

At present `SetCaseOutcome` treats `store.BeginBatch()` as a bool. On failure it aborts the batch and builds the error with `FailedFrom(store, …)`, which pulls the message from the store's shared error state. `FindCasesWithOutcome` and `FindPendingCases` compare the `TReadEnd` returned by `ForEachCaseRow` against `kFailed` and then do the same. Both the start of a batch and the row walk now return a `TStoreResult`, with `Done()` and a `status`, so this code has to change with them anyway. Using the result directly also ties the reported error to the call that produced it.

For `BeginBatch` I bind the result in an if-with-initializer as `step`. I keep the `AbortBatch()` call and pass `step` to `FailedFrom`. For the row walks I change the local `read` to a `TStoreResult` and check `read.status == TCommandStatus::Failed`, not `!read.Done()`. The callbacks always return true here, and I don't want some other non-failed ending to be reported as a database error. I pass `read` itself to `FailedFrom`. That relies on a `FailedFrom` overload that takes a result, which the other changed call sites already use.

Not everything moves. `COutcomeTable::CaseExists` still returns an int and `COutcomeTable::Write` still returns a bool. So the combined check after them still reports through `FailedFrom(store, …)`, now with `.Done()` on `EndBatch()`. If `EndBatch` is the step that fails, the message still comes from the store, which is probably acceptable until those table helpers are converted too. The earlier read of the marked outcomes in `FindCasesWithOutcome` also keeps the store-based path. The `CaseGone` refusal stays as it is.

Tests should check three things. A failed batch start yields a Database error carrying that step's text. A row walk that fails midway makes both finders fail rather than return a partial count. A full walk still returns the sorted ids, or the pending count, as before. The row-reading tests elsewhere now assert `.Done()` on `ForEachCaseRow`, which covers the normal path.